Saving an image through the image destination fails silently today. When finalizing returns false, the caller cannot tell whether the pixels could not be encoded, the metadata could not be written, or the file could not be opened, written or committed on disk. Users just see that the save did not happen. Callers need a readable reason they can show, naming the file and the cause. Separately, JPEGs saved with metadata carry no EXIF thumbnail, unlike camera files. Photo browsers expect one for quick previews, so JPEG output with metadata should include a small one.

Right now encodeFile in the imaging namespace returns a QByteArray that is simply empty on any failure. It collects an error string from imagecodec::encode and from metadataio::write, then throws it away. CGImageDestinationFinalize then either copies the bytes into the CFMutableData or writes them through a QSaveFile. Every failure path there (open, short write, commit) is a bare return false. So the reasons exist at the point of failure and are lost before the caller sees them.

I want a failure reason stored on the destination object, in a failure field on ImageDestinationObject. encodeFile takes a QString pointer and fills it in two distinct cases. In the first, encoding the pixels yields nothing. I will report the picture's width and height and the codec error. In the second, metadata writing yields nothing, and I will say so with the metadataio error. Finalize passes &d->failure in. For the file path I'd rather not repeat the message formatting three times, so a small local lambda prefixes "could not write" and the file's name, taken from QFileInfo rather than the whole path, and returns false. After a short write I must read file.errorString() before cancelWriting(), since cancelling may change the device state. Commit also gets its own checked branch. The reason then comes out through a new accessor, CGImageDestinationCopyFailure, which returns an empty string for an unknown destination. That fits how the source side appears to keep a failure message of its own. Declaring it in the header and having callers show it probably still needs doing.

The early return in encodeFile currently lumps "encoding failed" together with "no metadata to add". I'm splitting it so an empty encode is an error with a message. The no-metadata path still returns the pixels unchanged. Note that the in-memory data path never sets a failure beyond what encodeFile sets, which is fine because it cannot otherwise fail there.

For the thumbnail, I generate one only when the type is public.jpeg and metadata is being written. It is the pixels scaled to fit 160×160, keeping aspect ratio with smooth scaling, then encoded as JPEG at quality 0.75. At that size it stays well within the 64 KB an EXIF segment can hold. metadataio::write needs an extra thumbnail parameter, so I need to check that signature and its other callers. Other types pass an empty array. An empty thumbnail from a failed small encode should just mean no thumbnail, and write should tolerate that.

Tests should pin down several things. Finalizing to an unwritable path returns false and the failure names the file. A successful save leaves the failure empty. A JPEG saved with EXIF properties contains a thumbnail no larger than 160 on its long side. PNG output gets no thumbnail.